A damaged .xls file can hang the workbook reader. In BIFF4 workbooks, a BUNDLESOFFSET record that points backwards, or a bundle header whose size leaves the next position at or before the current one, sends the reader back over records it has already read, possibly forever. In BIFF5–8 workbooks, a file stuffed with BOUNDSHEET records makes the reader probe every one of them, and each probe can scan the rest of the stream. Opening any file, however malformed, should finish in bounded time, and well-formed workbooks should read exactly as they do now.

In ReadWorkbookGlobals the BIFF4 branch seeks to whatever offset a BUNDLESOFFSET record gives. After probing a bundled sheet it seeks to afterBof + size − 10. Neither target is checked against the current position. A zero offset, or a bundle size of ten or less, lands the cursor at or before records it has already passed, and the loop reads them again. In the BIFF5–8 branch, every BOUNDSHEET calls IsWorksheet on its stored position. addSheet stops adding at 255 sheets, but the probe itself still runs, so an endless run of BOUNDSHEET records costs roughly one pass over the stream for each record.

For the seeks, I want to follow a target only when it is strictly beyond where the reader stands: records_->Tell() for BUNDLESOFFSET, and afterBof for the post-bundle seek. Otherwise I just carry on reading sequentially. That way the loop only moves forward and has to end. A failed forward seek still returns kBadWorkbook as before. I could treat a backward offset as a hard error instead, but skipping it is gentler and matches how the reader already shrugs off other oddities. The new test also expects a BUNDLESOFFSET of zero to be ignored rather than rejected.

For the probes, I skip the IsWorksheet call once worksheetCount_ has reached 255, since the result could not be stored anyway. I also put a hard cap, kMaxProbes at 1024, on a counter shared by both branches. The BIFF4 branch skips with continue. The BIFF5–8 branch breaks out of the switch case before reading the position. In the BIFF4 branch that continue also skips the post-bundle seek, so the cursor stays just after the bundle's BOF, and sequential reading goes on from there. That still only moves forward. The cap is generous enough that no real workbook reaches it, because the sheet table itself stops at 255.

The test should pin down that a BIFF4 workbook with a backward BUNDLESOFFSET still opens and yields its bundled sheets and values unchanged. I am adding a zero-offset record to the existing bundled-sheets test for that. Later it would be worth a test with a tiny bundle size, and one with thousands of BOUNDSHEET records, to check that both return promptly.